Front-end and gameplay code writes g_SongLibrary's fields directly: the boss won/failed flags, the boss stage, the shown-tip bits and the stored login credentials. Nothing keeps their rules in one place. The library should only change through a small set of named operations that keep those rules together.

Today several callers reach into g_SongLibrary themselves. takeBossWin sets bossWon to 1 and clears bossFailed. It also bumps bossStage only while it is below BOSS_STAGE_LAST, and awards a stage medal when it does. The boss-lost entry sets bossFailed. queueTip ORs a once-only bit into shownTips. systemAttemptLogin memcpys the login name and password digest straight into the library credentials. Each caller repeats a rule, such as the stage cap or the rule that a win clears the lost flag. That makes it easy for one copy to drift from the others.

I am declaring five operations in the library header next to the extern. The stage step returns false and changes nothing at the last stage, so the caller can tie the medal to a real advance. Credentials go in as one SLibraryCredentials value that the caller builds first, not as two field copies into the global. I am leaving the extern visible, since readers such as queueTip and the medal award still read fields. Tests should check these things. A win clears the lost flag. The stage stops at BOSS_STAGE_LAST, returns false there and leaves the stage unchanged. Tip bits build up by OR and do not overwrite each other. Stored credentials match what was passed in.